Trend charts append every stored point of a cell's run to the line. Long histories can have a hundred thousand points or more, which makes drawing slow. The chart should stay responsive and still show every spike and dip. Its time and value ranges should cover the whole run.

Today TFtrend::redraw walks each run once. Inside that loop it appends every TrendPoint to the QLineSeries and also widens the time span and the low/high value range. With runs of many snapshots that means far more points than a screen has pixels. Taking every n-th point would be the obvious fix, but it would drop isolated peaks, and those are what a user looks for. So I'll split the run's stamp range into equal buckets and keep the lowest and highest point of each, in time order, plus the run's first and last point. That bounds the output at 2 × buckets + 2. A run of at most 2 × buckets points comes back unchanged. Empty buckets are skipped, and the final bucket takes all the remaining inner points so floating error can't drop any.

In redraw, the range loop still sees every point. The series is then filled once with replace() from the thinned list, about 2000 buckets, roughly twice a wide screen's pixels. The test should build a long run with one spike and one dip. It should check the size bound, the kept endpoints, that both extremes survive, and that the output stays sorted by stamp. It should also check that a short run comes back equal to the input.